Every frame the physics sync reads each body node's `body`, `x`, `y`, `rotation` and `enabled` fields straight from the Lua table, even though the node walk already keeps a snapshot of each node's fields. Presence checks on fields holding a function or a table also go back to the table. Those reads should come from the snapshot whenever it still holds, with the same results.

`present` now asks `recorded` about the field and switches on ABSENT, VALUE and UNKNOWN. As I read it, function and table fields are probably the ones that come back UNKNOWN, since the snapshot keeps them by type only, so the code falls back to `pushField` and a Lua read. For presence the type is all that matters. I want `present` to ask the snapshot directly: if the node is non-null, `valid`, and the field is `known`, return `has(field)`. A recorded value is never nil, so `has` gives the same answer the nil check gave. A null node, an invalidated snapshot or an unknown field still takes the table read. The snapshot header also needs to record a table's address, so the physics sync can compare a `body` table with the one a body was built from without pushing it. That sync pushes the field only when it has to build the body or the snapshot does not know the field.

The walk's RAII scope is private to this file's anonymous namespace. I am moving it into the nodefields header as `nodefields::WalkScope`, and `traverse` will use it from there. Other code, probably the physics sync, may need to open a walk the same way; a second local copy would be worse. Tests should pin down a few cases. `present` is true for function and table fields and false for absent ones, read from the snapshot. After invalidation it still reads the table correctly. A node whose `body` table is swapped between frames gets its body rebuilt, and one whose table is removed loses it.